The window test suite for the shell has grown repetitive. Almost every test opens the working window in the same two steps. Several tests build a folder of tones with their own loops, and several ask for the focused control's accessible name in their own way. The accessibility walk copies each node into a snapshot struct that only mirrors the interface. Some table rows also repeat what other tests already cover: panes visited in the accessibility tree, Ctrl+2, Space on the rail, and the quit question. The suite should say the same things with less repetition, so each test is easier to read and to extend, and no checks are lost.

The suite repeats itself in several places. Many tests set Shell::onboardingKey through Defaults::set and then call openWindow. Three tests build a folder with env->folder and then make tones in a loop. Two of them use QVERIFY(makeTone(...)) over a char list, and gathersFromTheWindowAndKeepsTheCards uses a numbered loop. keyboardReachesEveryControl defines a focusedName lambda. keyboardThroughTheCards spells out the same query inline twice. I want to pull these into small members of TestShell: openWorkingWindow, tones(name, tracks) which returns the folder, and a const focusedName.

Because tones is a helper and not a test function, a failed makeTone cannot use QVERIFY's early return to stop the caller. I plan to call QTest::qFail with the track name and keep going. The test is then already marked failed, and the returned folder is still valid for the rest of it. That is good enough here, since a missing tone fails the test in any case.

The accessibility walk currently copies role, name, value, description and state into a Node for each child and fills an out-parameter list. Those copies buy nothing. The interfaces stay alive while the window is open, and both callers read from the tree right after building it. So accessibleNodes can just return a QList of QAccessibleInterface pointers, depth first, by appending each child and then the result of recursing into it. The callers, accessibilityTree and keyboardReachesEveryControl, then ask the interface directly for role, text and state. The checks themselves must not change: hidden nodes, unnamed controls, combo boxes with no value, repeated buttons, an enabled Gather with no description, headings, selected tabs and dialogs.

The data tables also overlap. accessibilityTree already clicks through every pane, so the library and appearance rows of everyViewAndDialogOpens only repeat that. closingAsksBeforeStoppingWork probably already covers the quit question, which is the one row that needed the invoke-open path. With those rows gone, every remaining row has an opener and a dialog of the "item.property" form. The test can then be renamed dialogsOpenAndClose and lose its empty-dialog and empty-opener branches. I'll wait with QTRY_VERIFY for the opener to exist after the rail click, instead of comparing the pane title, because the opener only exists once the pane is up.

In panesWithoutAMouse, Ctrl+2 and Ctrl+3 are pressed elsewhere. Ctrl+2 is pressed in actionsSayWhenTheyCannotAct and Ctrl+3 in keyboardThroughTheCards, so the Ctrl+2 row can go. Space on the rail should already be exercised by keyboardReachesEveryControl, so that row goes too, and the key press becomes plain Return. I'll say in the comments where the dropped cases are covered, so nobody adds them back.

Nothing else in the file should need to change. The test that restores the window after the TOVEL_FFMPEG case can use openWorkingWindow too. What the suite must still pin down stays the same: each dialog opens from its control and closes with Escape, each pane can be reached without a mouse, the accessibility tree has no faults on any pane, and every focusable control can be reached with Tab. I'll run the whole suite to confirm it still passes and that no dropped row was the only place something was checked.